When carvex-cli splits onto a drive without enough room, the "not enough space" question is answered OK again and again with --yes, or by a user who keeps pressing OK without changing anything. Every retry looks at the drive again. If room ever appears, the run reports a finished split, and until then it just spins. This question should count as answered only by someone at a terminal who can actually change the drive, and only once per change. Without a terminal it should be refused even with --yes, with a reason saying so. A repeated answer that changed nothing should end the job.

The console backend answers questions for the command line. With answerYes set, it answers every question, including the splitter's "not enough space on the destination" question. The splitter reacts to OK by checking the free space again and asking again. So a script with --yes, or a user who keeps pressing OK, drives a loop of space checks. If the drive happens to free room, the loop quietly becomes a completed split. That is wrong for a question whose OK means "I have put in another disk or made room".

I want the backend to treat this question differently from the others. With no terminal, nobody can change the drive, so it refuses after the first look even when --yes is given, and prints a reason that contains "no terminal". With a terminal, the first OK is accepted. If the next look reports the same free figure as before, the answer changed nothing, so the job ends with a message quoting the last answer's figure, probably in a form like "last answer (99999 of …)". Any change in the figure counts as a change, even two bytes. A later shortage after a real change, such as the next blank disk filling up after piece 1, can be answered again. I prefer this to refusing the question outright under --yes, because swapping disks at a terminal is a real use. The backend probably also needs the free and needed figures from the splitter's question, which I should confirm.

To test the backend with typed answers, its options need an injectable terminal stream alongside answerYes. carvex-cli's main constructs the backend with an empty terminal, and the backend probably falls back to its own input from there, which still needs a look. The test swaps the app backend to a console backend and then restores the headless one.

The test should split 250000 bytes into 100000-byte pieces. The fake reports free space by look number. With free space one byte short until the 50th look, the no-terminal case must give no pieces, one look and "no terminal". Two unchanged OKs must give no pieces and two looks. The tiny-change case and the second-full-disk case must each give three pieces in six looks. Every case ends with ExpectHandedBack.